The decoder step functions already return something called StepResult, but in practice it is still a bare integer: success is 1, failure is -1, and every call site checks `!= 1` and then returns -1. The magic numbers are repeated dozens of times across the 043/118 and 706 decoders, and nothing stops a step from returning some other stray integer. I want step outcomes to have real names that the compiler checks, and the repeated "if this read failed, stop and report failure" boilerplate to collapse to one short, uniform form. Decoding behaviour must stay the same.

Right now every step in CDeco043_118 follows the same pattern. It calls a primitive such as ReadWord, ReadByte, ReadBlock, ReadString, CheckSignature or Taken. It compares the result against 1, returns -1 if they differ, and returns 1 at the end. CheckSignatureStep, DecodePrinter, DecodeDescription, DecodeChars and DecodeCycleTime are almost entirely this check repeated. The type is spelled StepResult, but the values are plain integers, so the name carries no meaning and gives the compiler nothing to enforce.

My plan is to give StepResult named outcomes. The success value is a Done enumerator and the failure value is Failed. StepResult should probably be a scoped enum, so that any leftover `return 1` or `!= 1` becomes a compile error and cannot keep working by accident. For the single-call case I want a small propagation macro, ORV_TRY, which evaluates an expression and returns from the enclosing step when the result is not Done. I looked at keeping int with named constants, but that still lets arbitrary integers through. Exceptions or an expected-style wrapper would change the control flow far more than this cleanup needs. Where several reads are chained with `||` in one condition, such as ReadCountedName and ForEachListEntry in CDeco706 and ReadRow in this decoder, I keep an explicit `!= StepResult::Done` comparison that returns Failed. Splitting those into separate macro calls would gain little.

The macro has to work as the sole body of an unbraced `for`. DecodePrinter's eight-word loop is written that way. So the macro must expand to a single statement that cannot swallow a following `else`, using a do/while or an equivalent wrapper. I also need to check exactly what it returns on failure. The old code always returned -1. If ORV_TRY passes the inner non-Done value through instead of mapping it to Failed, that only matters if StepResult has more than two values. The comment in CDeco706::DecodeDataSet about a step that "stops without a code of its own" suggests I should confirm this before settling on pass-through.

Ordering has to stay exactly as it is. CheckSignatureStep must only call SetDWordVars after the signature check has passed. In DecodePrinter, the timeout, interface and related setters must still run only after all eight words have been read. The init length clamp to kPrnInitMax must still happen before ReadBlock. DecodeChars must still skip all-zero rows and bail out as soon as Taken rejects an index. The early `return StepResult::Done` for a zero printer or description pointer keeps those sections optional.

The rest of the change follows from the type. The ReadRow, ReadEntryRows, ReadTableRows and DecodeBList helpers in this decoder get the same treatment. So do CDeco706's AppendField, ReadRow and the table and list walkers. The std::function callbacks in ForEachTableEntry and ForEachListEntry must return StepResult instead of int, and every lambda passed to them has to follow. DecodeDataSet compares each step and the feature-mask read against Done and still sets kErrRead when a step fails.

For tests, I want a well-formed image to decode with every step returning Done and the same project contents as today. An image truncated inside the printer block, the description or the user-character table should make the corresponding step return a non-Done result. The settings that would have been written after that read should stay unset, and DecodeDataSet should end with kErrRead set. A zero printer or description pointer should still return Done without touching the project.